The keyboard-writing tests set up their own floppy and keyboard hard-disk folders by hand. They create the directories and point the floppy and PA hard-disk paths in the state at them. Other test suites probably need the same setup, so each one would copy it. I want that setup to come from a shared test fixture so the suites agree on it. I also want to drop the brittle assertion on how many times events were processed during the HD style transfer.

Right now KeyboardWritingTest derives from test::BankTest. Its own SetUp creates env.dir/"floppy" and env.dir/"pa-disk", then writes them into env.state.FloppyPath and env.state.PaHardDiskPath. It also defines the floppy() and hardDisk() helpers. None of this is specific to writing to the keyboard, so I'm moving it into a shared fixture, test::KeyboardFoldersTest, in keyboard_folders_fixture.h. That fixture presumably extends BankTest and provides the same folders and accessors. The test then keeps only what is its own: floppyStyle(), which still builds on floppy(), and the DriveRoomReader room() used to control free space. The header comment shrinks to match. I'm inheriting rather than using a free helper function because the tests already call floppy() and hardDisk() as members, so no test body has to change. The fixture has to keep the same folder names and the same order: create the directories first, then set the paths. I still need to check that the new header exists with that behaviour and that it includes what the bank fixture header used to bring in.

In the transfer test, the check that env.dialogs.processEventsCount() is at least 9 ties the test to how often the writer yields to the event loop. That is an implementation detail, not an outcome, so I'm removing it. The test should keep pinning the exact success message, the readback count, and how the protected USER01.STY file behaves.